The line-settings test for the POSIX serial device carries several table rows that repeat what other rows already check. Each row probably costs a pseudo-terminal round trip and reading time. Trim the table to one case per behaviour while keeping all distinct behaviours covered.

The test walks a table of baud rate, data bits, parity, stop bits and the expected c_cflag bits. It applies each row to the device, then checks the terminal settings that reach the pseudo-terminal. The rows before the last group cover each parity mode and data size. The tail then has three rows under one comment about speeds termios does not name: 14400 with two stop bits, and 56000 and 921600 with plain CS8. The 14400 row already exercises the unnamed-speed path and adds CSTOPB. The other two add only more baud values with flags that earlier rows already cover. I keep 14400 because it tests two things at once, and I drop the other two. I also make the comment singular so it still describes what remains.

Splitting the table or turning it into a parameterised test would not reduce redundancy, so I only trim rows. Take care that the closing brace of the array now follows the 14400 row. The port-settings tests are being pared the same way, so this fits. What the table must still pin down is every parity flag combination, each data-bit size, two stop bits, and at least one speed without a named termios constant.